The steps to bring up the data module and the English main window, open the default report model and show its design form are written inline in one fixture's SetUp. Other tests that need a report open for design would have to copy them. These steps should be shared through the common main-window fixture.

Today one designer test fixture's SetUp does the whole sequence itself. It creates FormDados as a new TFormDados, calls findDataModuleReferences, calls createMainWindow and sets interface texts to 1033, calls FormProjeto->AbreModelo, asserts FormForma is set, and calls FormForma->Show. That is all test plumbing and has nothing to do with the palette or design checks that follow. I want the same setup in other tests, so I'm moving it into the shared MainWindowFixture as a protected helper, next to createMainWindow. The base header then needs to include data/formdados.h. I'm also adding designer/reportfile.h, probably for the tests that will use this.

The helper asserts that FormForma exists before calling Show, so a failed AbreModelo stops at that check and doesn't dereference null. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the caller keeps its own ASSERT_TRUE(FormForma) after the call. Cleanup of the report form and data module stays with the test's teardown, and the helper's comment says so. The existing fixture's assertions on palette and design should pass unchanged, which confirms the move.